When the program ends while worker threads are still finishing, it can crash or hang on the way out. A worker that reports back to the main thread as it ends may post into the main-thread request queue just as static destructors are tearing down that queue's mutex, condition variable and deque. Posting from any thread must stay valid right up until the process is gone, so that ending the program never turns into a crash at exit.

Today the main-thread queue is three namespace-scope globals, g_mutex, g_arrived and g_queue, and postToMainThread, serveMainThreadRequests and waitForMainThreadRequests all use them directly. Those objects are destroyed during static destruction. Workers, including forgotten ones, can still be running then: the worker code posts a delivery through postToMainThread near its end, and waitForWorkerThreads gives up after a bounded wait. So a late post can lock a destroyed mutex or push onto a destroyed deque. A function-local static would not help, because it is destroyed at exit too. Joining every thread is not an option either, since forgotten threads are deliberately let go. What works is to gather the three into one Queue object, allocate it with new on first use behind an accessor, and never delete it. The leak is a single small object that the OS reclaims, and I will say why in a comment.

While I am in postToMainThread, I will move notify_all inside the locked block so the push and the wake-up happen together. With an object that is never destroyed this is not needed for lifetime, but it is harmless. The wake through g_loop stays outside the lock, unchanged. The worker side's alive count has the same teardown hazard and gets the same treatment. A useful test is a worker that is still posting while the process exits normally. The process should exit cleanly, with no crash or hang.